Deploying a published site to a server sometimes needs a password. Today the prompts layer has no way to ask for a secret without showing it as it is typed. We want a masked password prompt that returns nothing on cancel and never records the answer. Tests must also be able to script this prompt.

The prompts abstraction covers messages, questions, file and folder pickers, colour, font and print. The new deploy subsystem will sometimes need a server password, and there is nothing for it to call. I'm adding a virtual password(prompt, title) to Prompts. Its base version returns nullopt, so the silent prompts and any other implementer keep building. That is better than making it pure virtual. QtPrompts shows a masked QInputDialog and maps Cancel to nullopt.

The test double ScriptedPrompts needs a matching override. I'm adding a Password kind to Shown and a passwords deque of optional answers. The call records only the prompt and title in shown, never the answer, so a test log can't leak the secret. It then takes the next scripted answer, presumably with the same fallback the other deques use. A test should check that the Shown entry carries the prompt and title but not the password, and that a scripted nullopt acts as cancel.